The HTML viewer control reads any local file it is pointed at. That includes documents a magazine's links name, pictures and style sheets, even when they lie outside the magazine's own folder. Absolute paths work, and so do ".." paths or relative picture names that Qt resolves against the current folder. The viewer should stay inside the folder the program names for the magazine, as the web browser control now does. Anything outside that folder should behave exactly like a missing file. A request fails, a link shows the missing-file page, and a picture stays empty. Nothing should reveal whether such a file exists.

Today `read` is a static helper that only checks `QFileInfo(path).isFile()` before opening. `loadDocument` checks the scheme, then whether the target is a directory. `loadResource` resolves a picture or style sheet against `folderOfDocument()` and returns an empty QVariant whenever it cannot open the file. That empty answer is the quiet leak. Qt then reads the resource itself, by its name as written, which can mean from the current folder. So confining our own reads is not enough. `loadResource` must never return null. It should fall back to an empty string for style sheets and a missing-picture image for pictures.

The control needs a setter from the `HtmlViewer` interface, `setContentFolder`, and a `contentFolder_` member. An empty folder means the viewer is not confined, so current behaviour is kept when no folder is named. A `readable(path)` check wraps `platform::insideFolder` and is used in three places. In `loadDocument` it runs before the directory test, so the error message does not tell whether the path exists or is a folder. It also runs in `read`, which becomes a const member, and in the resource reader. I am splitting `loadResource` into a const `readResource` that does the actual read and a wrapper that substitutes the fallback. That keeps the no-null rule in one spot. The missing-picture icon comes from a Qt resource that may be absent, so I fall back to a transparent 16×16 image.

Tests should pin several things. A document outside the folder gives the same "No se ha encontrado" error as a nonexistent one, even when it is a directory. A link out of the folder shows the missing-file page. An outside picture gives the placeholder and never the file's contents. An outside style sheet gives empty text. An empty folder changes nothing. Callers on the host side still need to pass the folder, probably next to the browser's `SetContentFolder`.